Every scan of managed releases rehashes each kept file, and for deno that takes about 0.4 s. That includes the rescan on the loop right after the update helper has verified and marked a fresh install. The check is needed at startup. After a helper install it is redundant and stalls the loop, so that rescan should rely on the marker instead.

Today ScanManagedReleases walks each tool's folder and hands every version folder to ReadRelease. ReadRelease checks the marker fields, then always runs FileSha256 on the kept file and compares the result with the recorded sha256. Toolchain::Rescan calls the scan on the loop right after the helper has hashed and marked what it installed, so it pays the same cost a second time for nothing. I will add a KeptFileCheck choice, either rehash or trust the marker, and pass it down into ReadRelease. It defaults to rehash so the startup scan and any other callers keep their current behaviour. Rescan will ask to trust the marker. I prefer this to dropping the hash check outright, because at startup the files may have changed while nothing was watching them.

Trusting the marker skips only the hash. Partial folders, non-version folders and damaged or missing markers must still be removed either way, and the release must still take its sha256 from the marker. A test should install one release with an altered kept file and another with a truncated marker. A trusting scan should keep the altered one and remove the damaged one. A default scan afterwards should then remove the altered one too.